When text is too long to draw, it is cut near a byte limit, and that cut must never split a grapheme cluster. Today the tests only check short combining marks and a long run of plain ASCII. They never cover long runs of flags, emoji families, stacked marks, Indic conjuncts, Hangul jamo or Prepend characters cut deep into the run. For flags, how they pair depends on where the run began. A split there would draw broken glyphs, so we need that case pinned down.

The existing cluster tests check two things. One is that `drawable_text(marks, 10)` keeps the first 9 bytes. The other is that a 1 MiB run of 'x' comes back at exactly `kMaxDrawnBytes`. Neither puts the cut inside a long run of multi-byte clusters. The riskiest run is regional indicators: whether a given indicator starts a flag depends on how many indicators came before it, all the way back to the start of the run. A cut that reasons only about bytes near the limit could pair them wrongly. Families joined by ZWJ, stacked combining marks, virama conjuncts, jamo syllables and a Prepend character (U+0600) that binds the following space carry the same risk in other forms. The Prepend case also matters to row layout, where a closing space stays with its cluster.

Rather than hand-write expected cuts, I compare `drawable_text(text, limit)` against a reference built from `grapheme_breaks` on the whole text. The reference is the last break at or below the limit, found with `std::upper_bound` and one step back, which needs `<algorithm>`. This assumes the break list includes 0. Each run is built past `kMaxDrawnBytes + 200` so the cut lands inside it. I prefix 0 to 7 'x' bytes to shift both byte alignment and where the run starts. I sweep every limit from `kMaxDrawnBytes - 40` up to `kMaxDrawnBytes`. I use `ASSERT_EQ` with the run, lead and limit in the message, so a failure reports one clear case instead of thousands.